Large files on the S3 mount are uploaded in parts while they are still being written. Nothing today checks what happens when a program writes again over bytes whose part has already gone up. It might overwrite an early region, or append more after that. The object that lands in the bucket must still hold every byte as finally written, including the last ones. A file written straight through must arrive whole too. Silent corruption of large files would be serious, so this behaviour needs a mount-level test.

The other files suggest that large writes now start part uploads while the file is still open (FilesDB gains a PartUploads when it has a connection). That brings a new risk. A part may be sent, and then the writer goes back and changes bytes inside it. The writer may also append past where the parts stopped. If the upload path just stitches together the parts it already sent, the object in S3 ends up stale or cut short. The existing S3Mount tests cover open descriptors, truncation and renames, but none write enough data to trigger parts, and none rewrite data that was already sent.

I'll add one test, FilesWrittenBackOverSentBytesArriveWhole. It writes 40 one-megabyte pieces with pwrite into a new file under "parts/". In one case it then overwrites seven bytes at offset 100, which surely belong to a part already sent. After that it appends another megabyte past the end, so the final bytes matter too. The second case writes the same amount straight through with no changes, so we can check that the plain path still works beside the rewritten one.

Each file's expected contents are built in memory with the same edits, using seeded random_bytes so the data is reproducible. After close, d().holds compares both objects against those contents within 120s, and d().seen() explains any failure. I'm writing with pwrite and explicit offsets rather than streams, so the order is exact and no buffering hides the rewrite. The test should pin down three things: the final bytes are right, nothing is truncated, and both files end up in the bucket.